When a device change arrives during a download, the supervisor restarts while the download's port stays open. It then tries to open every present adapter, and each attempt meets the serial layer's warning box. So the user sees an extra warning for the other adapter. The pass also seems to lose track of which port is in use, so pulling that adapter afterwards may not close it. What is wanted: one warning per device change, the port name still naming the open port, and a removal of that adapter that closes the port and reports "Device Remove.".

Today the Restart test records opens of ttyUSB0, ttyUSB0 and ttyUSB1 after an arrival during a download. Our port is already open, so the first attempt warns. The supervisor then moves on and tries ttyUSB1 as well. That attempt is refused while ours is open, and it raises the modal box again. Each device change therefore costs the user one warning per adapter. The supervisor has no way to tell that a port of ours is already held, so it treats the refusal like any other and keeps walking the list.

I'll give the Supervisor one more constructor callback that says whether the serial port is open. It sits after the open-errno callback. Core wires it to serial_.portOpen(). Once the held port has warned, the supervisor can stop the pass instead of trying the other adapter. The errno can't carry this: the supervisor test sets EBUSY for ttyUSB1 and still expects one attempt per change, whatever the other adapter's refusal says. Every construction site needs the new argument. In this fixture that means passing an empty errno callback and a lambda returning serial.portOpen. The supervisor test fixture gets it too.

The pass must also leave portName on the port in use, ttyUSB0. Otherwise a later removal can't be matched to our open port. This test should pin down several things: the opens list is exactly ttyUSB0 twice, and connectState and portIndex end as before. The next tick should still send "2" with no closes. Then unplugging ttyUSB0 should make the removal message return 2, close the port, and show the single status "Device Remove.".